The table-driven text-encoding test declares a one-off anonymous struct just to hold its cases. Each field is then read through a `c.` prefix inside the loop, which adds noise and does not match how the other table tests in the suite are being written. The test should read its case table in the same compact style used elsewhere. It must keep checking exactly the same cases, with the same decoded encoding and text or round-trip expectations.

The test currently defines an unnamed struct with four members: a description `what`, the raw `bytes`, the expected `StoreEncoding`, and an expected UTF-8 `text` that may be null. It fills an array of these and loops with `c.what`, `c.bytes`, and so on. For each case it traces the description, decodes the bytes and compares the detected encoding. If a text is given it compares the decoded UTF-8; otherwise it re-encodes and expects the original bytes back.

The same kind of table test in other files is moving to a `std::tuple` array read through structured bindings. I'll do the same here so the suite reads uniformly. I could give the struct a name and keep it, but the struct's only role is to label the columns. A tuple plus a one-line comment does that job. The doc note about nullptr meaning "checked by writing it back" is the one piece of information that would otherwise be lost, so it moves into that comment above the table.

Binding `[what, bytes, encoding, text]` keeps the loop body the same apart from dropping the prefix. The order has to match the initializers exactly: description, bytes, encoding, text. The nullptr entries must still convert to the `const char*` element so `if (text)` keeps working. `everyByte` is a `std::string` and the literals convert to the `std::string` element, so the initializers stay as they are. `std::tuple` probably needs `<tuple>` included if nothing pulls it in already, which is worth a check. No behaviour changes: the same cases, assertions and round-trip check remain.